When a change-check snapshot (such as "EDT" or "ORG") cannot be written, for example because it is write-protected or the disk is full, the program shows the same warning again on every write. That warning also never says what happens next. The snapshot written at startup is not tracked like the others. Worse, if "ORG" cannot be written after a save, answering Yes to the closing question saves the project but leaves the window open without a word. The goal: warn once per snapshot and cause, explain that the user will be asked about saving, and close after a successful save.

Today `FileCommands::WriteSnapshot` calls `model::WriteProjectFile` with the snapshot flag, and that writer shows its own failure message each time. On failure I only call `snapshots_.Failed(name, 0)`, with no cause, so nothing can stop the repeat. `Form_Load` writes "ORG" through the same writer directly, so the tracker never learns about a failure there. After a save, a refused "ORG" makes the project still count as changed. The close path then finds a change and probably stays open, even though the project file was written.

I'll use a quiet writer, `model::WriteSnapshotFile`, which returns an optional `FileWrite` and reports nothing itself. Then `WriteSnapshot` decides what to say. If it returns nothing, the project text cannot be produced at all. Save will report that, so I only mark the snapshot held back, without a message. If the write succeeded, I mark it written. If it failed, I pass the real error to `snapshots_.Failed`, which says whether this cause is new. I show the warning only when it is. The warning is the write-failure text, the file and cause, and then the "stale" sentence. That sentence moves into the common header so that `ProjectCommands` can share it.

`Form_Load` should go through `file_commands_->WriteSnapshot`. For closing, I add `ProjectSaved()` to the save port, backed by `saved_`. Both `save_Click` and `add_save_Click` reset it at the start, so a cancelled or failed Save As reads false. `WriteProject` sets it from its result. The close prompt probably needs to consult this instead of rechecking the snapshots.

Tests should pin down three things. A protected "EDT" gives the warning once, ending in the stale text. A second New brings only the save question. With "ORG" protected, a Yes on closing lets the window close.